Constant names in the command-line code, like kProgram, still use a "k" prefix, but the project now names constants without it. The other sources are moving to the same style. That leaves this file inconsistent. It should follow the convention so readers see one naming scheme. Usage, help and version output must stay exactly as they are.

In the anonymous namespace of the command-line parsing file, kProgram holds the program name "reckora". It is used in three places. UsageError passes it as %1 in the "Try '%1 --help'" message. HelpText substitutes it for the started name on the first line of the help text. ParseCommandLine formats it into the version line with the application version. The only issue is naming. Other files are dropping the k prefix from constants like kListedNumbers and kIdleIntervalMs, so this one becomes ProgramName.

The rename is purely mechanical. Every reference has to change together so nothing still points at the old name. The constant stays file-local in the anonymous namespace, and its value is unchanged. Because the string and every .arg() call stay the same, the output does not change, and neither do the translatable message templates or their translation entries. Existing tests that check the usage-error text, the help text's first line and the version string should pass untouched, and I'll treat them as the check. Renaming member fields such as DecimalSep belongs to other files and doesn't touch this one.